Copying one program set onto another label in the schedule editor round-trips every row through the application. It reads the whole source set into records, relabels each one, and inserts them back one at a time. That is slow for large sets and does needless work. Copying a set onto its own label is also not guarded against. The copy should happen inside the database, keep the row order, and refuse to copy a set onto itself.

Today ScheduleEditor::copySet opens a transaction and calls programsOfSet on MusicTab to load the source rows. It then deletes the destination set, rewrites JMTaoNo on each copy, and hands the list to ProgramStore::insertAll. insertAll opens its own Transaction and binds and executes one prepared insert per record. When src equals dst, the delete runs after the read, and the re-insert brings the rows back under the same label. That is pointless churn, so the operation should fail with a clear error instead. I'd rather move the whole operation into ProgramStore as copySet(table, src, dst, error). It does one INSERT … SELECT over programColumns(), with the JMTaoNo column swapped for a bound placeholder, and orders by OrderNo, AutoID so the new rows keep the source order. The editor then just delegates.

The store's copySet opens its own transaction and calls deleteSet with SetRows::All before the insert, so the destination is replaced atomically. insertAll seems to have had only this caller, but I still need to check that nothing else uses it before I drop it. The column list must not include AutoID, or the insert would collide. Tests should cover these cases: a self-copy is rejected, the destination is replaced and not merged, order is preserved, the source is left untouched, and an empty source yields an empty destination.